When a capture file being replayed turns out to be cut short, the monitor treats it like a normal end, and the problem gets through only as a side warning. It should be reported as a failure instead, so the status bar shows that capture stopped and explains why.

Today Monitor::startFile connects CaptureFileFeed::finished to a lambda. That lambda captures the path, builds "PATH ends early: WARNING" itself when the warning is non-empty, and always emits inputEnded with false. A truncated file therefore ends the input as though nothing went wrong, and the window treats it like a clean quit. The feed's signal is being redefined to carry a `failure` that is already phrased as "PATH ends early: ...". So the monitor no longer needs to add the path prefix, and it can pass the text through as it comes. It should also emit inputEnded with true whenever the text is non-empty. Keeping the formatting in one place avoids a doubled path prefix. An empty failure still means the file was read to its end, and that keeps the old, non-failing outcome.

The feed has to produce the full message, and the signal's comment needs to say so. The window test should replay a copy of the capture file with its last 20 bytes cut off. It should check that only the first ports ("5353 0 40000") appear and that the list stays. It should also check that the status bar and the last log line both read "Capture stopped: ..." with "CUT ends early: truncated dump file ...". The quit and kill cases stay as they are.